There is no setting for which recording source dictation listens to, so dictation always uses whatever microphone the system picks. Users with several inputs need a way to choose one in the settings dialog. They should be able to pick from the sources the program detects or type a name. Leaving it empty keeps the default microphone, and the dialog should reject any name containing control characters.

The settings dialog's buildPage currently makes one of two widgets per key. A Choice key gets a fixed QComboBox whose item data holds the stored value. Every other key gets a QLineEdit. loadValues and text() know only these two. For a combo they look up or read currentData, and for a line edit they read the plain text. A device name fits neither. The list of sources is known only at run time, and the user may want a device that isn't listed. I'm adding a Name kind for the new listen device key. It gets an editable combo built by a makeSoundSourceBox helper that is filled from m_recognitions, which now exposes soundSources().

An editable combo is still a QComboBox, so the existing combo branches would treat it as a choice. They would call findData and currentData and lose whatever the user typed. I'll add editable-combo branches ahead of those in both loadValues and text(). These use setEditText and a trimmed currentText, and Choice combos keep their current path. Revalidation has to fire on editTextChanged, not on currentIndexChanged, so typed text gets checked too. checkSetting treats Name like Path, rejecting control characters. An empty value is allowed and means the default microphone. The settings test should give Name a value with a newline and expect it refused, and the default of empty should pass.